After a power cut, a table's header can declare more records than the file holds, because the header reached the disk before the record it counts. Opening such a table today fails with "declara más registros de los que contiene", even on a writable open that could fix it. A writable open should instead keep the whole records that are really there and make the header agree. A read-only open should still report the damage. Also, an append whose write fails must leave no trace, so that the next open does not count a half-finished record in.

Today readHeader checks whether hdrLen_ plus count times recLen_ goes past the file size, and calls damaged whenever it does, whether the open is read-only or not. So repairCount, which runs on a writable open, only ever handles the opposite case: extra bytes at or past the counted end. It either accepts a lone EOF byte or deals with a longer tail. A short file never reaches it. The short case is the one a power cut produces, because the 7-byte header update at offset 1 can hit the disk while the record itself is lost or comes back as zeros.

My plan is to make readHeader reject the short case only when readOnly_ is set, since a read-only open cannot write anything to repair it. Then repairCount gets a branch for extra < 0. There I take the number of whole records the file holds after the header. I walk back from the last one until I find a record whose deletion mark is ' ' or '*', because a zero-filled tail is not a record. I truncate there, write kEof after it, and store that count at offset 4. I still release the append-byte lock on both the success and the failure path before ioError, the same way the rest of repairCount does. I considered simply trusting the count and padding the file out with blank records. That would invent data. Trimming to what is really present is the honest choice. A count that drops this way no longer matches the indexes. I believe the area that opens them rebuilds them, but I still need to check that.

The append path has the other half of the problem. appendRecord writes the record image plus an EOF byte at the counted end, then writes the date and the new count into the header. If the record write fails, it only drops the record lock. If the header write fails, it drops nothing at all. In that case a full record sits past the old count, and the next repairCount would count it in as if it had succeeded. So both failures should go through one handler. It truncates back to the old end, rewrites kEof, drops the record lock unless tableLocked_, and restores errno before ioError, so the cleanup calls do not hide the real error.

Edge cases: if the file is shorter than one record past the header, whole becomes 0 and the table ends up empty. A record that is only partly present is never counted. The ftruncate done while recovering from a failed write is best-effort, because we are already on an error path.

Tests can use failNextWriteAt. Arming it at offset 1 makes the header write fail, and arming it at the record's offset makes the record write fail. Each time, the file size and count should be unchanged and a reopen should see the old count. Another test should build a file whose header count runs past its end, with a zero-filled tail. A writable open should keep only the marked whole records and write the EOF byte, while a read-only open should still report the damage.